The constant-substitution and exponent-joining stages both return a bool that is always true, because every failure is already raised as an exception. Callers in the evaluator, benchmarks and tests still branch on that value and carry dead early-return paths. I want the stages to report failure only through their exceptions, and the text-list overloads to stay out of the production headers, so callers read honestly.

Today SubstituteConstants and JoinExponentNotation compact the token list in place and end with `return true`. JoinExponentNotation raises EConvertError when the first token is "e" or when a join fails. Each also has a TokenList overload that goes through RunOnTexts. As a result, Evaluate has paths like `!SubstituteConstants(tokens)) return result;` that can never run, and the tests assert a value that cannot be false. I will change both Tokens versions to return void and delete the TokenList overloads from the production header and source. The header comment promises "Answers true", but a success flag that cannot fail misleads readers, so I am dropping it.

The tests still call these stages on TokenList. They will get them from a test-support header, probably `support/text_stages.hpp`, pulled in with `using testing::...` declarations. The Tokenize calls in the tokenizer test and the fuzzer need the same treatment. Call sites change from EXPECT_TRUE/ASSERT_TRUE to plain calls. The exponent test then checks the resulting tokens, and the "constants ending in e" case still checks that joining leaves substituted numbers unchanged. The benchmark-style agreement test keeps its bracket-count guard and calls both stages in sequence.